When the Lister's Print is used on an HTML file, the browser pane does nothing. Printing the page should go through the browser's own printing and its own print dialog, the same way Copy and Select All already reach the document, so HTML pages can actually be printed.

Today HtmlPane sends commands to the document only through ExecCommand. That function finds the IOleCommandTarget, which is either the test target or the document's. It always passes OLECMDEXECOPT_DONTPROMPTUSER. That suits CopySelection and SelectAllText. Printing is different, because the user should see the browser's print dialog. So I give ExecCommand an option parameter that defaults to OLECMDEXECOPT_DONTPROMPTUSER. The two existing callers stay untouched, and Print passes OLECMDID_PRINT with OLECMDEXECOPT_PROMPTUSER. I could write a separate Exec path just for printing, but that would repeat the target lookup for no benefit. Like the other commands, Print returns false when there is no target or Exec fails.

The plugin's ListPrintW then has to reach the shown pane. That probably needs a look at how the pane's owner routes host commands. The test's fake command target records prompted commands apart from silent ones. The test should pin down three things. Printing while the browser is shown yields exactly OLECMDID_PRINT with the prompt. The copy and select-all list stays at two entries. Once the text pane takes the browser's place, printing goes elsewhere: the system print dialog, captured by PrintCapture with the Lister's printer preselected, and the prompted list still holds one entry.